A command's form, meaning the words it takes, should read the same everywhere it appears. Today the editor's call tip is taken from the reference book's syntax text, while the checker and the hints take it from the command list. The two can drift apart, and a user ends up seeing conflicting forms. The reference should show each command's form exactly as the command list gives it.

Right now the completion code shows a call tip when a lone word at the start of the line is followed by a blank. It looks up the word with ReferenceBook::BuiltIn().Find and shows e->syntax. The checker and the hints probably read the form from the command list in interp/dispatch.h. That gives two sources for the same text. I'll make the command list the authority. Completion calls FindCommand on the head word's Latin-1 bytes and uses command->form when it is non-empty. Otherwise it falls back to the reference entry's syntax, so words that are not commands still get a tip. If neither source has a form, no tip is shown.

The reference entries could still disagree with the list, so the test file gets a test that walks oz::CommandTable() and skips Role::Implicit entries. For each remaining command it asserts that Book().Find(word) exists and that its syntax equals c.form decoded as UTF-8. It also counts the checked commands and expects more than 100, so that an empty or truncated table cannot pass the test unnoticed. The reference text itself may need edits before this test passes.